A settings file only remembers what sits in a window's controls. State a toy keeps for itself is lost between sessions: a dragged phasor, a paused animation, a wave cursor's position. Users expect the picture to come back as they left it. So each toy needs a way to save that state and get it back, with values checked against sensible limits.

The Toy base class already collects what a host does to every toy: load, tick, copy, refresh the language, and let go with detach. Toy state that no control holds is outside all of this. Examples are the cursor position in the harmonic toys, the dip phasors in the voltage sag toy, and the paused state, shown sum and vector model in SequenceVectors. A settings file cannot see any of it. I want two virtual hooks next to LanguageChanged. One returns named entries with limits and current values, built on the settings_file Entry type. The other takes a name→value map after the controls have been set. It reads the names it knows, which may be none, and redraws. The defaults return nothing and ignore the values, so toys without such state need no change.

Each toy does its own name lookup. That way the base class knows nothing about cursors or phasors. Order matters. The apply step runs after the controls are restored, so a toy like VoltageSagToy can override a standard figure that a control has chosen. Tests should check that a saved set of values comes back unchanged through a round trip. They should also check that values outside the limits are caught, and that a missing name leaves the toy's state as it was.